When an inbound receipt arrives, the server clears the matching pending-receipt record before the receipt has been saved and logged. If saving then fails (with savereceipts on), the receipt is reported as not saved but its pending record is already gone, so a resend from the partner can no longer match. The pending record should be removed only once the receipt has been stored and logged. A receipt whose kind is not the kind its pending record expects should be refused with its own report, not accepted.

Today the v3 receipt decoder, BasicReceipt_2_AsciiEDI_v3, calls ia_match_receipt. That one helper builds the "isa:time" text and also looks the receipt up in the pending store with its digest or signature. Codes 1 and 2 from the decoders mean the receipt was refused and already reported, so asn1_to_rawText_v3 returns -1 for either. Otherwise the local PendingMatch goes to ia_accept_decoded. That all happens during decoding, well before processReceipt runs store_receipt, so a storage failure cannot leave the pending record in place.

I want to split building the text from deciding the match. ia_receipt_text will only write the text, record the proof kind, proof bytes and ISA length in the caller's PendingMatch, log the result line and return the length. It never refuses, so the v3 path no longer produces 2. I keep the check for 1 because the v2-format decoder, BasicReceipt_2_AsciiEDI, still shares this switch, and I need to confirm it no longer returns 2 either. The store lookup moves into a matching step that probably runs from ia_accept_decoded. That step also receives record->msg_type, so the store can report that the kind differs or that the proof differs. The decoder then no longer needs the record, so its parameter goes unnamed.

For the removal itself, asn1_to_rawText_v3 gains an optional PendingMatch pointer. When ia_server passes one, the match is only filled in, and processReceipt consumes it with ia_consume_pending after store_receipt succeeds and before transaction_logging. When no pointer is given, for example from other callers or tests, the function uses its own PendingMatch and consumes it right after acceptance. Those callers keep their behaviour of clearing the record on a good receipt. I considered doing the removal inside ia_accept_decoded and undoing it on storage failure, but a removed record cannot be restored. Deferring the removal is simpler and matches the documented contract. I reset the claim at the start so a reused caller struct carries nothing stale.

The other pieces have to follow. asn1_to_rawText gets the same extra parameter. ia_server declares a PendingMatch and threads it through. processReceipt's declaration and comment change, including the added -26 report. The store callback becomes iPendingReceiptMatch, both in g_store and in server_main. ia_accept_decoded must now return nonzero when it refuses, because the v3 path returns -1 on that. The partner_active helper and the tp_active include go away with this rework. I still need to check that nothing else depends on them.

Tests should cover several cases. A receipt whose storage fails must leave its pending record present, and a later identical receipt must then match and clear it. A receipt of the wrong kind must be refused with the kind-not-allowed status and keep its record. Digest and signature mismatches must still report their existing statuses. A receipt with an unusual ISA header length should still form its text correctly, and the fixture is gaining a builder for such headers and an IDLE endpoint with server_status 0 for this.